The icon picker window reopens and maps the same program or icon file once for every box it fills, re-reading the whole file each time. The boxes should be filled from a single reading of the file and show the same icons as before, so the window fills faster.

Today frmIconEXE::File1_Click calls IconToPicture once for each of its kBoxes boxes. Each call goes through ExtractIcon, which opens and maps the file, runs ReadIcons over all of it, and keeps only the one index it was asked for. So the same file gets parsed once per box. I want a companion to IconToPicture in this header that takes a count `most` and returns the first `most` icons as pictures, with the file read only once. Underneath it I'll add an ExtractIcons that stops after `most` entries and gives an empty entry for an icon that has no image of the wanted size. I'll then rewrite ExtractIcon on top of it, asking for index + 1 icons, so the two paths can't drift apart.

The new function returns a vector rather than filling the boxes itself. That keeps the UI free of file handling. The vector can be shorter than kBoxes, so the caller has to pad with null Pictures. An undecodable icon stays in place as a null picture, so the box positions still match the icon indexes. There is no `why` out-parameter because a per-icon reason makes little sense here. Tests should check that the results match IconToPicture for each index, that `most` <= 0 or an unreadable file gives an empty result, and that the length is capped at `most`.